The pipe block's input documentation gives only the meaning and unit of each input. It says nothing about which values are treated as implausible. The block now warns on such values, so the header should state those limits: inlet temperature below -273.15, mass flow below 0, and ambient temperature outside -100 to 70. Users can then see in advance what triggers a warning.

The header comments of the pipe block document three inputs: inlet temperature in °C, mass flow in kg/s (where 0 or negative means no flow), and ambient temperature in °C. The pipe_block now declares input rules. It treats input 0 as a Celsius temperature, input 1 as a mass flow and input 2 as an air temperature. The documentation has to say what those rules warn about. Otherwise the generated reference falls out of step with the behaviour. I am appending the limits to the existing lines and keeping the units and the original meaning unchanged. I use the same phrasing as the receiver, storage and collector blocks, so that the reference reads uniformly.

There is one edge case. Mass flow already says that 0 or a negative flow is none, and the new note says a value below 0 is warned of. So a negative flow is treated as none and also warned of, while exactly 0 is silent. That reading needs to stay clear. A test should check that the documented limits match the bounds the rules actually use, probably by checking a value just past each limit.